The chunk-file type, which hands out one part of a file for an upload, still opens files itself with any open mode. It also supports a bounded Write that nothing needs outside its own test. All file access is meant to go through the file-system facade so that it can be routed and intercepted in one place. The chunk file should be a read-only view opened that way, so no caller can write to or modify the source file through it.

Today TChunkFile takes a path and an OpenMode and hands both straight to the TFile constructor. It then overrides Write so that a write reaching past the chunk's end throws a TPath::Exception with EFBIG. The only user of that override I'm aware of is the WritesMayNotCrossTheChunkEnd test, which opens with ReadWrite. The chunk is there to feed an upload, so a writable mode is a capability nobody should have. Opening the descriptor outside Filesystem also bypasses the place where file access is being centralised. I'll drop the mode parameter and construct the base from Filesystem::GetInstance().OpenFileForReading(path). That function returns a TFile opened with OpenMode::Read, which assumes TFile can be move-constructed; I still need to check that. I'll also remove the Write override along with its using-declaration, and rewrite the header comment so it says reading only.

Removing the override doesn't make Write impossible, because TFile's own Write stays reachable. But the descriptor is opened read-only, so a write has no way to succeed. The size and range checks in the constructor stay unchanged: a negative start or length, a start past the file size, and a missing file must all still throw TPath::Exception. The tests drop the OpenMode argument, delete the write test, and keep the invalid-chunk and missing-file cases. Any other callers that pass a mode need to be updated, and I still need to track those down.